The postcode load benchmark reports a "resident_growth_MiB" counter next to "memory_MiB". The resident figure comes from reading /proc/self/statm before and after loading, with an assumed 4096-byte page size. That makes the benchmark Linux-specific and the number noisy and misleading. The benchmark should report only the dictionary's own memory figure, which is what we actually want to track.

Right now the `Loaded` fixture records `ResidentBytes()` before and after `Dictionary.Load(index)` and stores the difference in `ResidentGrowth`. `BM_PostcodeLoad` then exposes that as `resident_growth_MiB`. `ResidentBytes` opens `/proc/self/statm`, splits it on spaces and multiplies the second field by a hard-coded 4096. On a system without that file it just returns 0. Even on Linux, the change in resident memory picks up whatever the allocator and page cache happen to do around the load, so it says little about the dictionary. `MemoryBytes()` already reports what the dictionary holds, and that is the number worth comparing across runs.

I could make the helper portable by querying the page size or adding per-platform code. That is a lot of effort for a noisy metric, so I'm removing it entirely: the helper, the member, the two measurements in the constructor, and the counter. I'll leave a short comment at the `memory_MiB` counter explaining that the dictionary holds the index's bytes plus a few pointers into them, so `MemoryBytes()` is a complete account. The import benchmark and the timed loop stay as they are. Nothing else in this file seems to use `ResidentBytes`, but I should check that no other code refers to it.